The HTTP exchange helper only reports the status code and body of a response. Callers cannot read response headers such as Retry-After or Location, and they cannot run a request on a network manager they supply themselves; every exchange goes through the thread's own manager. Callers need header access, matched by case-insensitive name, and a way to choose the manager, for example in tests or for a dedicated session.

Today exchange sends the request through threadNetworkManager() and binds the cancel token to the reply. It awaits the reply, throws TransportError on a transport failure, and returns nullopt when there is no valid status attribute. On success it builds HttpAnswer from only the status and readAll(), so the reply's headers are lost. I plan to capture reply->rawHeaderPairs() into HttpAnswer. I'll add a header(name) lookup that walks the pairs and compares keys with Qt::CaseInsensitive, because HTTP header names are case-insensitive and servers vary in casing. Keeping the raw list rather than building a map means repeated headers are preserved. The lookup returns the first match and nullopt when the header is absent.

For the manager, I'd rather add an overload that takes a QNetworkAccessManager& than add a defaulted pointer parameter. The existing signature becomes a thin forwarder to threadNetworkManager(), so current callers don't change. The HttpAnswer struct needs the new headers member in its declaration, and any aggregate initialisations elsewhere probably need a look. Tests should check case-insensitive lookup, the absent-header case, and that a caller-supplied manager is the one actually used.